The variable browser shows only the names of the variables in its tree. To know what a variable says, the translator has to select it and read the value panel, one variable at a time. We want the browser to show, beside each variable's name, the text it holds in the model language, so the tree can be scanned at a glance. Hovering should show the whole text. The column heading should name the model pack. Also, when a variable is selected from elsewhere and its row is out of sight or at the very edge, the row should come into view with its neighbours around it.

Today the browser's tree widget has one column with its header hidden. Each node is a plain QTreeWidgetItem carrying the variable's name and a pointer to its TTree item under kItemRole. SelectVar only calls scrollToItem with the default hint, which stops as soon as the row is barely inside the viewport. A programmatic selection can therefore leave the row stuck on the top or bottom edge with nothing around it. Nothing in the view knows which language to use as a model.

For the second column I want the model language's text, read from the pack. I could fill column 1 with setText when MakeNode builds each node. That would be wrong whenever the model pack changes, the text is edited, or the pinned model is switched, and it would cost a lookup for every variable on every rebuild. Instead I subclass QTreeWidgetItem as TNode and override data(). For column 1's DisplayRole and for any ToolTipRole it fetches the text on demand, showing the first line in the cell and the whole text in the tip. Groups, meaning items with children, return nothing. The lookup goes through a new TfrBrowser::ModelTextOf. It resolves the path in the model pack with an underscore-path separator in scope, because GetFullName paths are built that way, and then runs the text through DisplayText. Non-leaf items in the pack also give an empty string.

The model is chosen in Refresh. The pack pinned in the options, through PinnedModelIndex, comes first. If nothing is pinned or the pinned name matches no loaded pack, it falls back to ConsistencyModelIndex, the pack the others are checked against. FModel can then be -1. GetPack(FModel) must tolerate that by returning null, and that still needs a look. Both Refresh and ModelTextOf also guard against a missing FPacks. The header shows a fixed "Переменная" label for the first column and the model pack's short name, from ExtractFilePackName_, for the second, or an empty label when there is no model.

For the layout I set two columns, stretch the last section and make section 0 interactive so the user can drag the divider. Its starting width should be half the viewport. The viewport may have no real width yet when the frame is first built, so I size it once in Refresh, only when the width is above 100, and record that with FColumnSized. After that, whatever width the user chooses survives every refresh. FModel and FColumnSized need members in the header, and ModelTextOf must be public, const and callable from TNode. MakeNode has to create TNode. I include the headers for the pinned-model helpers, DisplayText and QHeaderView.

For SelectVar I keep the plain scrollToItem and then check the row's visualItemRect. If its top is above the viewport, or its bottom reaches within one row height of the bottom edge, I scroll again with PositionAtCenter. A row already comfortably visible stays where it is, so clicks in the tree do not make the view jump.

A test should check several things. A leaf's column 1 shows the first line of the model text and its tooltip shows all of it. Group rows show nothing in column 1. The header label follows the pinned pack, then the consistency model when none is pinned, and is empty with no packs. Editing the model text changes what the cell shows without a rebuild. Selecting a far-off variable through SelectVar leaves its row centred.